When the flickr sign-in fails partway, the browser page and the sign-in window sometimes say different things. The failed code exchange can also linger and block a later browser answer. The browser and the window should always show the same message, and a failed exchange should make way for a fresh attempt.

Right now DoAuth in the flickr code tells the browser and the dialog separately: it calls listener.answer(text) and then dialog.setStatus(text) at each point. The finished handler of the code exchange builds its own "Vantrel could not finish the sign-in: %1" text and passes it to the listener the same way. The exchange lives in a std::unique_ptr that the lambda reads while it runs, so it cannot simply be reset from inside its own finished signal. I will give TAuthorizeDialog a tell(listener, text) helper and a notFinished(listener, exchange, problem) helper, and forward-declare TLoopbackListener and CloudHttp::Exchange in the header.

notFinished releases the pointer and calls deleteLater. The object then survives until its signal has returned, the pointer comes back empty, and the next browser answer can start another exchange. A plain reset() would destroy the object while its own slot is still running. The token-save failure path, where SaveTokens throws, should go through notFinished as well. A test should check that after a failed exchange the browser and the status label show the same text, and that a second answer from the browser starts a new exchange.